TPanel, like several other controls (the paged container, TEdit, TValueListEditor), keeps its own copy of the colour property with its own setter. Colour handling is duplicated across controls and can drift between them. Every control should share one colour implementation from the common control base, while panels still expose Color publicly.

Today TPanel stores its own color_, defaulting to clBtnFace, and declares its own Color() and setColor(). The paged container has the same pair, and TEdit and TValueListEditor each keep a color_ too. Every setter probably does the same thing: store the value and repaint. TControl is now taking over colour and the 3-D look. It keeps them protected so that only controls that really have the property publish it, the way the platform does. So in TPanel I drop color_ and the accessors and re-expose TControl<QWidget>::Color and setColor with using declarations. TPanel also stops getting TBevelCut through vcl.h, which TControl.h no longer includes. That is why it now includes bevels.h.

One edge case matters: TPanel's default was clBtnFace. I need to check what TControl's colour starts as, and whether TPanel's constructor must set clBtnFace explicitly to keep its look. TPanel's paintEvent must now read the base's Color(). TPanel's setColor definition in the .cpp has to go. A test should pin down that a new panel reports clBtnFace, that setColor changes Color() and triggers a repaint, and that bevelOuter still paints.